Every window builds its static labels and picture boxes with its own private helper or with inline code. The main window has one copy, the quest creator another, the removal dialog another, and the About box spells it out by hand. The copies have already drifted: some set an accessible name, some set the text format, some don't. I want the main window's labels and theme pictures built the same way as in every other form, from one common place. That way alignment, naming, fonts and twip placement cannot diverge again, and fixing label behaviour means changing it once.

In this file two helpers sit in the anonymous namespace. makeLabel creates a QLabel with the caption and sets the object name from the Latin-1 name. It uses the caption as the accessible name, applies the font, aligns text top-left and places the label in twips. makePicture repeats most of that for an empty label that covers the whole client area, 10050 by 6870 twips at the origin, and then sets its visibility. Only Label8, Label1, Label2 and Label3 go through makeLabel, and the four theme pictures go through makePicture.

The same steps are copied in other forms. The quest creator and removal windows call a makeLabel of their own, and the About form builds Label1 and Label2 inline and its images through a local addPicture helper. The copies disagree a little. The About form sets the text format explicitly (rich for the credits, plain for the notice) and never sets an accessible name on its labels, while this file does the reverse. A shared label builder and a shared picture builder in the forms namespace end that. Each caller keeps only what is specific to it: word wrap, foreground colour, tool tips, pixmaps, visibility.

I keep a local makePicture here rather than calling the shared one at each of the four sites. The full-client geometry and the initial visible flag belong to this form's theme pictures. A thin wrapper that passes 0, 0, 10050, 6870 to the shared builder and then calls setVisible keeps those details in one place and leaves the buildControls call sites as they are. I add a comment saying what a theme picture is, since the wrapper is now nearly empty. The label helper has nothing form-specific, so I delete it and call forms::makeLabel directly with the same arguments.

The shared makeLabel takes an optional text format, and the About form passes Qt::RichText. The default is probably plain text, since the About notice used to ask for plain explicitly and no longer does. My old helper left the format at auto-detect. None of the four captions here contain markup, including the release/build string, so the rendered result should not change. I still need to check that the shared helper sets the accessible name from the caption, as mine did. The screen-reader names of these labels depend on it.

This file also has to include the new label header. It also needs CenterOnScreen.h: centring probably moves into its own header as the secondary windows hand their placement to a common setup, and this form should include it directly rather than rely on another header pulling it in. I need to confirm that every remaining centerOnScreen call here still resolves.

A test should build the main window and check Label1, Label2, Label3 and Label8. Each should keep its object name, caption, accessible name, font, top-left alignment and twip geometry, and Label3 should keep word wrap and its colour. The four theme pictures should each cover 10050 by 6870 twips at the origin, with whitetheme visible as before.